The form's text boxes accept text of any length: a box lifts Qt's usual cap of 32,767 characters and sets no cap of its own, so a huge paste from another program goes straight in. We want each editable box to take at most 100,000 characters. A paste that would carry a box past that should be refused whole, with a beep, leaving the box as it was, not cut short. A paste that reaches the limit exactly should still go in whole. This must hold for Ctrl+V, Shift+Insert and a middle click, in single-line and multi-line boxes.

Today the pasting test in this file covers two cases. An empty clipboard or selection leaves a box unchanged, and another program's short text is pasted into every editable box. The paste itself is done by a lambda inside that test that captures `way`. It chooses Ctrl+V, Shift+Insert, or a middle click near the right edge of the first line, and for a multi-line box it clicks the viewport. The test also works out the clipboard mode inline, using the selection for a middle click and the clipboard otherwise. Nothing yet tests how long a box's text may get. That matches the form code, which makes each single-line box a plain QLineEdit with its maximum length set to the largest int.

The form code now builds single-line boxes from a box type of our own that can refuse an entry, and both box types report a refusal that the form turns into a beep. The tests need to pin down that behaviour from the user's side, through all three ways of pasting, with text offered by another program rather than set by Qt in the same process.

That means a second test needs exactly the same paste logic and the same mode choice. Copying the lambda would let the two tests drift apart. So I am lifting it into a free `paste_into(box, way)` next to the xclip helper, together with a small `pasted_from(way)` that returns the clipboard mode, and changing the existing test to call both. Its behaviour stays the same. The comment about clicking right of the text moves up to describe the function.

The new test reuses `pasting_data()`, so it runs once per paste method, and it skips when xclip is missing, as the other test does. I build the payload from "9 " repeated. Blanks break the text into words, so it probably lays out quickly even in the multi-line boxes. In the first case another program offers limit minus 3 characters. Added to "kept" that makes one character over the limit, so every editable box must still read "kept" afterwards. A QSignalSpy on the string form of `refused()` has to see exactly one emission, which works for either box type without naming it. Counting exactly one also catches a refusal that fires twice and would beep twice. That first offer sits in its own scope so it is withdrawn before the second one starts.

In the second case the program offers limit minus 4 characters, which brings the box to exactly 100,000. The text must land whole, and the test checks the length and also the exact content "kept" followed by the digits. That separates refusing whole from truncating, and accepting at the limit from being off by one. For that half I use Text1 and Text13, probably one single-line and one multi-line box, because laying out 100,000 characters in every box costs more time than it is worth. Both offers wait with QTRY_COMPARE until our own clipboard reports the expected size. The X selection and clipboard arrive asynchronously, and pasting before they land would test nothing.

Other things still need a look. The box code has to count the text that is already there plus the paste, and for a paste over a selection it should probably count only what remains after the selection is replaced. The middle-click path in both box types has to go through the same check as the keyboard paths. The form-layout test expects the new single-line class name in place of QLineEdit. The limit of 100,000 is written in the tests separately from the box code, so changing one means changing the other.